On a busy machine the software MIDI stream's timing slips. The scheduler thread runs at real-time priority, but the notification thread, which takes the stream's lock to queue played buffers, runs at ordinary priority. When ordinary work preempts it while it holds that lock, the scheduler blocks behind it and events go out late. The notification thread should never hold up the scheduler this way, so events keep to their due times under load.

Today runScheduler asks for SCHED_FIFO at the minimum priority plus 10 through raiseSchedulerPriority, along with a 1 ns timer slack, and only when the clock is real-time. runNotifier asks for nothing. It takes mutex_ with a unique_lock, waits on notifierWake_ until played_ has entries or it is told to stop, and then works with the lock held. When an ordinary thread preempts it during that work, the scheduler has to wait for the lock, which is a priority inversion. I could make the notifier's critical section shorter, but it still has to take the lock, so any preemption while it holds it still stalls the scheduler. Raising its priority is the direct fix.

I'm turning the helper into raiseThreadPriority with an offset above the SCHED_FIFO minimum and naming the two offsets in constants: 10 for the scheduler, 5 for the notifier. That puts the notifier above every ordinary thread and below the scheduler, so it can never compete with the thread it serves. As with the scheduler, I only raise it when clock_->isRealTime(), so virtual-clock tests behave as before. The parameter is [[maybe_unused]] because it does nothing off Linux. If the system refuses, the thread keeps its current priority, as now. The ordering is hard to test reliably. A test can at least check that a real-time stream still starts and shuts down cleanly and that virtual-clock timing is unchanged.